This timing benchmark of the symbol list editor sets up the process differently from the real client. The client tunes the allocator before anything else runs. Until the benchmark does the same, its numbers, and the floors they are checked against, may not reflect what users actually see.

The benchmark's main currently begins by forcing the offscreen Qt platform when QT_QPA_PLATFORM is empty, then sets up a temporary home. It measures fills and clears of very large lists, which means many allocations and frees of big blocks. The client's main now calls zkMemory::SetAllocatorThresholds as its first step, right after taking its start time. Without that call, the benchmark runs under the default allocator behaviour, so a large free or a trimmed heap may cost something different here than in the client. ReportFloor's comparisons would then be judged against the wrong conditions.

I add the same call as the very first statement in main, ahead of the environment check and Qt set-up, so every allocation happens under the same thresholds. I also include platform/zkMemory.h and add a comment saying this copies what the client does. There is nothing new to test. What matters is that the benchmark and the client stay in step, with the call coming ahead of the Qt set-up in both.